When a PDF typesets an accented letter as a base letter plus a separate accent glyph (as some typesetters do when their font has no precomposed accented glyphs), the extracted text shows the accent as a stray spacing character next to the letter. So "protégé café" comes out as something like "prote´ge´ cafe´", or with the accent before the letter. The extracted text should instead carry the letter followed by its combining mark, so words read, search and compare correctly. This should work whether the accent glyph is drawn before or after the letter it sits over.

In ReadLines, each line's glyphs go through AddDrawnSpaces and then p.Bound(). Nothing looks at accents. A spacing accent such as U+00B4 or U+02CA drawn over an "e" is just one more glyph in x order. Whether it lands before or after the letter depends on how the PDF draws it. The fix needs to work on the glyph list for each line, after the drawn spaces are in place and before the line is bounded.

First I need a mapping from spacing accents to their combining marks. Acute, grave, diaeresis, circumflex, tilde, macron, breve, dot above, ring, double acute, caron, cedilla and ogonek cover both the Latin-1 spacing forms and the U+02C6–U+02DD modifier letters. Anything else maps to 0, so ordinary glyphs pass through untouched.

The pass itself builds a new vector. An accent counts as belonging to a letter when the accent's horizontal middle, the mean of x0 and x1, falls within that letter's x0..x1 and the letter passes IsLetter. I check the previous output glyph first. If it matches, I append a copy of it with c set to the mark, which reuses the letter's box. Failing that, I check the next input glyph. If it matches, I emit the letter and then the mark, and skip the letter. That way "e´" and "´e" both come out as "e" followed by U+0301, in logical order.

Some edge cases:
- An accent that is not over a letter stays as it is, so a real ASCII "^", "~" or "`" in running text is kept unless its middle sits inside an adjacent letter's box.
- Checking IsLetter stops a mark from attaching to a space or to punctuation.
- The previous letter takes priority over the next one.

Running this after AddDrawnSpaces probably matters. Spacing works from the raw glyph positions, and the accent's box overlaps its letter, so it should not create a gap there.

The drawn_spaces.pdf fixture needs a line like "protégé café" set with separate accent glyphs, ideally with some accents drawn before the letter and some after. The test should then expect "prote\u0301ge\u0301 cafe\u0301", which confirms both orderings and that the word spaces survive.